Loading one long take after another allocates a fresh sample buffer every time and faults all of its pages in again, even though the sound just closed had a buffer of about the right size. Loading a long take again should reuse memory that is already resident, without disturbing a sound that someone else still holds.

Today sizeForLoad always gets fresh memory. For large loads it reserves the buffer and then faults the pages in on several threads, using 2 MB pages where the kernel allows. When the editor replaces or closes a sound, it only resets its shared_ptr, and that memory is freed. I plan to keep one spare buffer behind a mutex, capped at 512 MB and only kept above the kParallelFrom threshold. sizeForLoad takes the spare only when its capacity covers count plus headroom and is no more than twice that, so a small take does not sit on a huge buffer. When it does take the spare, it skips the page faulting, because those pages are already resident. keepSpare keeps the bigger of the old spare and the buffer it is given.

The editor hands a sound back only when its use_count is 1. A player or an analysis may still be reading the samples, and that buffer must not be reused. replaceSound and closeSound both need to go through this path. A test should load a long take three times and check that the third load gets the first load's buffer, with the correct samples. It should also check that a sound another holder still owns keeps its data and its buffer is not reused.